When a directory source is refreshed, rows for deleted or changed files are dropped and new rows are written. The new rows can take over doc ids held by another source, because the write replaces rows with the same doc id. When that happens, the other source's manifest entry keeps stale chunk and file counts. Also, a file whose rows were dropped keeps its stamp, so the next ingest may skip it as unchanged. The refresh should leave every affected source's counts right and make removed files get read again.

Right now replace_files builds its insert parameters and then opens a transaction. Inside it, it counts and deletes the rows of each removed file, runs INSERT OR REPLACE on the new rows, and returns only the deleted-row count. Because the insert replaces by doc_id, a row that another source held quietly moves to this source. That source's manifest entry still shows its old "chunks" and "files". The file_stamps rows for removed files also stay behind, even though nothing in chunks backs them any more.

I'll open the transaction first. Before inserting, I'll call sources_losing_rows_locked, which finds the other sources that hold any of the incoming doc ids and skips MEMORY_SOURCE. It has to run before the insert, because afterwards those rows already belong to us. After the insert, recount_entries_locked rewrites those sources' entry counts in the same transaction, so the move and the recount commit together. For removed files I'll call FileStampDb::forget_locked inside the same transaction so their stamps go with their rows. That matters alongside the new row_count check in stamps(). The return type becomes RefreshWrite, carrying removed and recounted, and every caller that used the plain integer needs a look.

Tests should cover three cases. First, a refresh whose rows take doc ids from a second listed source leaves that source's entry counts equal to its real row and distinct-file counts, and the source is named in recounted. Second, a removed file's stamp is gone afterwards. Third, a rollback undoes the row changes, the stamp deletions and the recount together.